The release tool's packet check currently passes packets that the update checker would later refuse. A packet with no PacketInfo, or with only one of sequence or expiry, is reported as fine, even though users who have already seen a packet with both refuse one without them. The check also cannot confirm that every entry is for our application, and it says nothing when a download has only an MD5 hash. I want verification to fail for such packets, optionally take the application name to match entries against, and warn about downloads lacking a SHA256 or Size.

Today `VerifyPacket` goes through the marker, the signature, the key size and the body. It checks that every record is valid and then looks at the PacketInfo. If a PacketInfo is present, it asks `Refusal` against the current time and adds whatever sequence or expiry it finds to the description. If there is none, it still returns true and only notes "no PacketInfo (it neither expires nor has a sequence)". So a packet with no freshness data, or with only half of it, counts as valid. Record AppName values are not compared to anything.

That leniency is the problem. Once a user has seen a packet carrying a sequence and an expiry, the checker refuses one without them. A release verified by this tool can therefore be published and then turned away in the field. The freshness test should become a hard requirement: a PacketInfo element with both Sequence and Expires, and an Expires that `Refusal` does not object to. The failure message should say which part is missing: the whole element, the Sequence, or the Expires. It should also tell the person to sign with `--expires` and `--sequence`. Signing has to stop treating those flags as optional, otherwise the tool would produce packets its own verify rejects.

For the application name I'll add an `appName` parameter that defaults to empty, with the check skipped when it is empty, so existing callers keep working. The comparison trims both sides and ignores letter case, so "Vantorel" and " vantorel " count as the same. I'll cut the record's AppName to 256 characters in the message so a huge value can't flood the output. For MD5-only downloads I'd rather warn than fail. Those packets aren't invalid by the checker's rules; they just should be fixed. So warnings go into an optional `QStringList*` and the return value stays unchanged.

The warning pass covers MacBinary, WindowsBinary and LinuxBinary. It skips a binary that is absent or whose Hash is blank after trimming, because with no MD5 there is nothing to complain about. A SHA256 that is blank after trimming counts as missing, and so does a negative Size. I assume negative means unset, but that needs a look at `BinaryInformation`. When both are missing they are joined with " or ". Both the AppName check and the warnings run inside the per-record loop, after the validity check, so they can reuse `which` to name the entry. The success description now always states the entry count, sequence and expiry.

Other changes follow from this. The header comment and declaration need the new parameters. The command-line tool's sign must refuse to run without both flags. Verify needs an option that passes the application name through and prints the warnings to standard error. Existing tests that sign bare bodies need a PacketInfo added. The checker test should set `ApplicationName`. The tests should pin down that each missing freshness piece fails with its own message, and that a mismatched AppName fails only when a name is given. They should also show that an MD5-only LinuxBinary produces the expected warning text while a fully described one produces none, and that a blank or one-flag sign exits with the usage status.